The test support header for building PNG files only offers chunks and streamed deflate. Each user therefore builds the rest itself. The texture image tests and the texture memory benchmark each write their own IHDR, assemble their own whole file, and compute their own size for the filtered image data. These copies already differ: the benchmark's size count only handles square RGBA. The benchmark now needs PNGs of other colour types for a new decode-time run. I want one shared way to describe a header, size its image data for any colour type, depth and interlacing, and build a whole file.

Today the shared header gives `pngChunk`, `appendBigEndian` and `deflateRepeated`, and every caller does the rest. The texture image tests have a `PNGSpec` with a constructor. It bundles width, height, depth, colour type, interlacing and the chunks to put before IDAT, and it goes with `prv_filteredBytes` and a `prv_png` that writes IHDR and joins the chunks. The benchmark's `prv_zeroPng` hard-codes colour type 6 in its header bytes. Its `prv_rgbaBytes` takes one side and assumes depth/2 bytes a texel, which only works for RGBA. I want the benchmark's `prv_png` to take a colour type as well, so that copy cannot stay.

I'll move the test file's version into the shared header, since it is the general one. A plain aggregate `PNGHeader` holds the IHDR fields tests vary, with defaults of 1×1, depth 8 and colour type 6, not interlaced. I'm leaving the extra chunks out of the struct. They belong to the file, not the header, so `pngFile` takes them as a separate defaulted argument. `pngFilteredBytes` keeps the per-colour-type sample count and the seven Adam7 passes. It uses 64-bit sample counts so wide images times depth do not overflow. It returns zero for an empty pass, so there is no filter byte for a pass with no rows or no columns. That matters for tiny interlaced images, where several passes are empty. The compression and filter method bytes stay zero. The signature and IEND are written exactly as both callers write them now.

The test file then drops `PNGSpec`, `prv_filteredBytes` and its two-argument `prv_png`. Its zero-filled `prv_png` takes a `PNGHeader` plus optional chunks, so call sites that passed chunks through the spec's constructor need updating to the new order. The benchmark's `prv_zeroPng` becomes a call to `pngFile` with the level-9 deflate. Its sizes come from `pngFilteredBytes` with the requested colour type instead of `prv_rgbaBytes`. The file-top comment should describe the wider contents. The include stays header-only and still needs zlib linked.

A test should pin that `pngFilteredBytes` matches the old counts for RGBA at depths 8 and 16, interlaced or not, including sides smaller than 8. It should also check grey and palette at sub-byte depths, where rounding to whole bytes per row matters. It should confirm that files built by `pngFile` still decode through the vetting path exactly as before.